The fuzz harness that writes raw records into a gdbm store and reads them back carries more than it needs: includes it does not rely on directly, a temporary string built only to store a fixed five-byte decoy value, and two separate checks on one fetched result. I want it trimmed to the essentials so it is quicker to read, with the same store contents and the same conditions checked.

Today `WriteRaw` stores the record under one key. It then builds a `std::string` holding "decoy", wraps it in a second datum `d`, and stores that under the bare key. The value is fixed, so a datum pointing straight at the literal with length 5 does the same job. `gdbm_store` takes a non-const `char*` in the datum, so the literal still needs a `const_cast`, just as the key and record already do. I expect gdbm only reads from it, but that is worth a glance. After `FetchRecordText`, the harness checks `found` and then `text.size() <= kMaxRecordBytes` separately. Folding them into one `FUZZ_CHECK` keeps the condition identical. The only cost is that a failure no longer says which half broke, and that is acceptable for a fuzz assertion.

On includes, `<cstddef>`, `<cstdint>`, `<cstdlib>` and `<vector>` go. `uint8_t` and `size_t` still appear in `LLVMFuzzerTestOneInput`, so they probably arrive through the remaining standard or project headers. I need to confirm the harness still builds cleanly rather than assume it. This is part of a wider trim in which other files also drop headers such as `NoteBytes.h` and `<random>`. No behaviour should change. The existing fuzz corpus should run as before, with the decoy value still stored under the bare key.